The tools menu handlers in the main window still reach straight into the shared mission state to read the current flight and to clear missions when a folder is converted or copied. Every other window is moving to one owner that controls all mission edits and tracks modification. These handlers should go through that owner too, so that "Update" and the save question stay correct.

Right now SkinManager digs the current flight's AircraftClass out of ctx_.missions. It checks HasCurrentMission, then bounds-checks CurFlight against the mission's Flights. ConvertMissionFolder sets CurMission and CurFlight to 0 and clears MissionArray by hand, but it leaves MissionSnapshot alone. CopyFrom clears only MissionArray before Start. Writing to the state directly skips the document's modified tracking and its change signals, and it can leave the baselines out of step with the records.

The document already has the accessors I need. CurrentFlight() returns null when either index points nowhere, so SkinManager collapses to a single null check and plane stays empty as before. For ConvertMissionFolder I'll call document.Reset({}), which replaces records, baselines and indexes in one step, the same way EmptyFolder now does it. In CopyFrom I'll drop the manual clear and let Start rebuild the records. That assumes Start → MakeMissionRecords replaces the list completely, through LoadFolder or similar. I still need to confirm that. A test should check that after convert, both Missions() and Baselines() are empty and the indexes are 0. It should also check that the skin manager gets an empty plane when no flight is current.